The result codes from a calibration's Apply are bare integers (0, -1, -2, -3). The wizard and the setup page have to compare against those literals, and the noise calibration's header documents them by number only. Give these results names so the callers and the documentation read clearly and cannot drift apart.

The header comment on CNoiseCalibration::Apply lists the outcomes as raw numbers: 0 for success, -3 when no band of noise-source contrast is usable, -2 when a point lacks its measurements, and -1 for a missing one-port term, a failed on-wafer solve or a singular fit. The shared calibration header is getting an EApplyResult enum with APPLY_OK, APPLY_FAILED, APPLY_MISSING_POINT and APPLY_NO_CONTRAST. The wizard and the setup page are switching their comparisons to those names. Apply itself already returns APPLY_NO_CONTRAST in its two no-contrast exits, so this comment should name the same constants.

The enum stays an int-backed type. The virtual keeps its int signature because every method and every fake overrides the int form, so this header's declaration does not change. Only the comment does, and it keeps the same meanings, including the rule that a failure stores nothing. Apply's other exits still return literal -2 and -1. They agree in value with the named constants, but converting them probably deserves a follow-up. A test should confirm that the no-contrast cases (n == 0, or hi - lo < 1) yield APPLY_NO_CONTRAST and that the wizard shows its no-contrast message.